Pressing the Tool Box button on the panel window does nothing visible while a refresh is running. The rights check and the profile read go through the card's library lock, and a refresh can hold that lock through a long link test, so the Tool Box appears only after the whole refresh finishes. The button should answer at once: the Tool Box should show straight away with the profiles as last known, and accept clicks once the rights and profiles have been read. The profile, about and ISP dialogs should also open as proper modal boxes over their owner window.

Today openToolBoxButton copies state_.profiles and hands the read to useLibraries. The work is CheckRegistryAccess and GetAccessPointList, and in the panel core it runs under libraryLock(). Only when that work is done does the done callback store the profiles, set toolBoxEditing_ and call layout(LayoutMode::kOpenToolBox). So a refresh that holds the lock during its link test keeps the window from answering the press. The registry calls probably keep locks of their own and never wait, so they do not need the card lock.

I want to handle this in two places. In the core, useLibraries becomes a queue on a separate worker lane that sits beside the refresh worker. Each queued item carries a lock choice. kHeld keeps today's behaviour. kOwnLocks runs the work without libraryLock(). The window actions get useOwnLockedLibraries for this. By default it falls back to useLibraries, and the binding maps it to kOwnLocks. In the window, the Tool Box opens at once: toolBoxEditing_ is set false, the layout changes to kOpenToolBox, and the box is marked with setReading(true). When the read comes back, I write state_.profiles and toolBoxEditing_. Then I tell the box setEditingOffered, call reloadSlots, and clear reading. The box needs that new setter, because editingOffered was fixed at creation. The administrator message still appears when the user lacks the rights.

Edge cases need care. The toolBoxReading_ guard still drops a second press while the read runs. The window may be destroyed before the read returns, so the QPointer check stays. The Tool Box may also be closed first, so every touch of toolBox_ checks for null. The lane starts its next item before running done, because done may open a modal box. The profile dialog, the about box and the ISP view now open through execOverOwner in a shared dialog-support header instead of a bare exec(), so they sit over their owner.

The test needs a fixture that binds the window to the core, with profile 3 stored. It should prove that while the link test is filling, pressing kToolBox produces a Tool Box that finishes reading, reading() turns false, with no wait for the refresh. It should also check that the profiles and editing rights land in the box.